Loading a very large word list is slow when its words go beyond ASCII. A list of about a million such words spends much of its load time in overhead. Every non-ASCII word's lookup key is kept as its own separately allocated string. The word tables are also copied over and over as they grow. Loading should be noticeably faster and use fewer allocations. Stored words and their keys must keep pointing at the same memory for as long as the program runs, and lookups must give exactly the same results as today.

At present, forEachWord reads a file's text into wordFileTexts and walks it word by word. For each non-ASCII word it stores a string_view into a fresh std::string pushed onto the wordKeys deque. That costs one heap allocation per word beyond ASCII. Meanwhile dictWords, dictLengths and dictKeys grow one push at a time, so a million-line list reallocates and copies them many times. The deque gives stable addresses, which matters because the stored views point into it. Any fix has to keep keys from moving.

I will pack keys into large blocks instead. Each block reserves at least 1 MiB, or the key's size if that is larger. A key is appended only while it fits in the block's remaining capacity, and otherwise a new block is started. Since a block never grows past what it reserved, its data never reallocates, and the deque keeps the blocks themselves in place. For the tables, I will count newlines in the text before parsing and reserve one more than that many entries. I reserve dictKeys only when the text is not pure ASCII. The newline count plus one is an upper bound on the words if each line holds at most one word. I should confirm that the tables in fact get one entry per word and that dictKeys is indexed like dictWords.

The tables' element types and how `store` fills them still need a look. lookupKey itself also gets a faster path for Latin letters, elsewhere. A test should pin down that a key for a Latin letter is the same whether the word is keyed letter by letter or as a whole.